The animation details panel has no way to see or type the current frame's offset. Frames can be shifted by dragging in the sprite view, but the exact X/Y offset stays hidden and cannot be entered. Add an editable frame-offset readout to the panel so offsets can be checked and set precisely.

Today CPxoAnimDetails::BuildControls places its buttons, list and edits, lowers every QGroupBox behind the controls it frames, and sets a minimum size of 245 by 60 dialog units. There is nothing for the frame offset, even though the sprite view model now tracks m_nOffsetX and m_nOffsetY and shows them while dragging. I am putting the offset editing in its own COffsetFields widget that takes the document, rather than adding two more raw QLineEdits and their fill and parse logic to this panel. That way the panel only places it. It sits in a "Frame Offset" group box at 115,65, 125 by 30 units, with the fields inset inside it. The existing loop already lowers the new box.

Because the box reaches down to y 95, the minimum height goes from 60 to 95. Otherwise the fields get clipped. The header needs a forward declaration, the m_offsets member and an OffsetFields() accessor so tests can reach the widget. A test should check that the widget exists after BuildControls, that it falls inside the group box, and that the panel's minimum height now covers it.